When several details pages have refused cell edits, the status line is set only after every page has already shown its refusal message. While the first message is on screen, the status line behind it does not yet say what was refused. It should, so that the user sees the summary behind the dialogs.

Right now TellRefusedEdits in MainWindow walks the tabs from index 1. For each TableDetailsScreen it calls details->TellRefusedEdits(), which shows the page's message, and it collects the table name only when that call returns true. It writes MainStatus() only after the loop finishes. As a result, every dialog is already up before the status text changes. Setting the status line inside the loop would not help, because the first page's message would still come before any status text. So the order has to be split. First I ask each page whether it has untold refusals without telling them, and that needs a const query on the page, RefusedEditsUntold, which returns true when mUntoldRefusals is not empty. While asking, I keep the pages and names, set the status line once, and only then call TellRefusedEdits on each page I kept.

For edge cases: a page with refusals but no Table() still gets told, even though it adds no name to the note. If no page has anything to tell, the function returns early and leaves the status line alone, as it does today when nothing is refused. The test should capture MainStatus().ShownText() while the first dialog is up and expect it to equal the refused-edit text.